The browser build plays its sound through a ScriptProcessorNode, which browsers deprecate and which runs its callback on the page's main thread. Whenever that thread is busy, the callback is late and the sound stutters or drops out. The wanted outcome is sound that is played from the browser's audio thread and fed from a small buffer kept ahead of playback, so short stalls on the page no longer reach the speakers. Browsers without AudioWorklet, or pages where its module cannot be loaded, must still get sound as they do today. It should also be possible to see how many render quanta found nothing to play.

Today, start_on_first_gesture waits for the first keydown, mousedown, pointerdown or touchstart. It then creates an AudioContext, calls _pyrelle_audio_started with the sample rate and makes a 2048-frame ScriptProcessorNode with two output channels. On each onaudioprocess it asks _pyrelle_audio_fill for that many samples and copies them from HEAPF32 into every channel, writing silence when the returned pointer is zero. It also adds to Module.audioFrames. The problem is that this callback runs on the main thread, so every sample is produced just in time there. When the game's frame or the browser's layout takes too long, the buffer is not filled and the output glitches.

The synthesizer itself stays on the page's thread. Moving it into the worklet would mean running the wasm in the audio global scope, which is a much bigger change. Instead I keep rendering where it is now and ship the rendered samples to an AudioWorkletNode. A queue in the worklet holds roughly LEAD_SECONDS, 200 ms, of audio. A main-thread stall shorter than that is absorbed. The cost is that new sounds are heard that much later, which seems an acceptable latency for a game. The worklet script lives in its own file, and the page names it through Module.soundWorklet, so the file's location stays out of this C++ file.

Flow control works by counting. I keep a `sent` total of frames posted. The worklet reports `played` and `underruns` over its port, and each message overwrites Module.audioFrames and sets Module.audioUnderruns. Each time a report arrives, top_up posts enough frames to bring the lead, sent minus played, back to `lead`, which is the sample rate times LEAD_SECONDS rounded. If the fill returns zero, I post a zeroed Float32Array of the same length so the counts stay aligned. I copy with HEAPF32.slice rather than subarray because the buffer is transferred to the worklet, and transferring the wasm heap itself would detach it. The worklet is given `start: lead` in processorOptions, probably so it waits until a full lead is queued before it begins playing. The initial top_up before connect seeds that queue.

Fallback matters. If Module.soundWorklet is unset, or context.audioWorklet is missing, or AudioWorkletNode is undefined, I go straight to start_processor, which is the old code moved into a function unchanged. Because addModule is asynchronous, a failure to load the module is caught in a rejection handler. That handler warns on the console and falls back to the processor on the same context. The outer try/catch still covers a context that cannot be created at all. Both paths share connect, which attaches the node to the destination and stores it in Module.audioNode. Module.audioFrames and Module.audioUnderruns are reset to zero before either path starts.

Elsewhere, sound-worklet.js has to exist. It must register 'pyrelle-son', keep a queue of posted chunks and honour the start threshold. It should write the same mono sample to both channels, count an underrun for each render quantum that finds the queue dry, and post played/underruns back often enough that the lead never drains. The HTML page has to set Module.soundWorklet, and the file has to be installed next to the build output. The header comment needs to describe the worklet route and mention the file.

A test should check that, after a gesture, Module.audioNode is an AudioWorkletNode when the module loads and Module.audioFrames keeps advancing. It should check that Module.audioUnderruns stays at zero under a normal main-thread load. Finally, it should check that clearing Module.soundWorklet, or pointing it at a missing file, still yields a working ScriptProcessorNode with frames counting up.